Several GraphOps tests free the op stream handle themselves right after calling nyrtDestroyOpStream. Destroying the stream should fully release the handle, so freeing it again in the test is a double free. That can crash the tests or corrupt memory under sanitizers. The tests should release each stream only through the runtime's destroy call.

In StreamCacheNumberFollowsFromTheBatchSize and ARunModelOpUnderTheInputOpLogsTheSettingsItCannotWrite, each stream is created with nyrtCreateOpStream. After nyrtDestroyOpStream succeeds, the test also runs `delete stream`. This happens in three places: the early-continue branch when the build is expected to fail, the normal path after synchronization and the reports check, and the loop in the RunModel test. If nyrtDestroyOpStream frees the underlying object, which is probably its contract, the extra delete frees it a second time. Even if it did not, the test has no business knowing how the runtime allocates the handle.

The fix is to drop the manual delete in all three spots and leave nyrtDestroyOpStream as the only owner of teardown. I should still check that nyrtDestroyOpStream actually frees the handle, so the fix does not turn into a leak. I'd also look for other tests in the file that pair destroy with delete. The tests keep asserting that the destroy call returns 0. The main check is that these tests run clean under a memory checker, covering both the build-failure branch and the success path.